The screenshot tests only render the login window. Nothing takes a brand-new user through a whole first cycle in the real windows: add an item, Auto Generate, correct the counts in the Manager View panel, then reconcile with "Add >" and save. Several recent problems lived in this path: the department lists, the item panel, and a reconcile window showing stale rows. I want an on-demand run that drives this cycle with real clicks and typing. It should save pictures of the main window and the reconcile window along the way, keep the program folder for inspection with sqlite3, and fail if any message box appears.

The screenshot test file has one disabled test, DISABLED_RenderWindows. It starts the program, saves a picture of the login window under $LARDERLY_SHOTS (default /tmp), and keeps the temporary program folder with dir.setAutoRemove(false), printing its path. That is fine for looking at one window. It says nothing about whether a person can get from an empty larder to a reconciled one by clicking. The other test files pin each piece on its own: reconcile rows, department choice and the item panel's price. None of them strings the pieces together the way a new user meets them.

I'll add a second disabled test, DISABLED_NewUserCycle, next to the first. It stays disabled like its sibling because it writes files and keeps a folder, so it belongs to a deliberate run, not every build. It sets up two departments and one store with WriteLists and WriteSettings("0"), then calls Start. Form1 gets a fixed size so the pictures are comparable from run to run. The test waits until Form1 is really the active window, because mouse clicks on list viewports and keyboard focus are not reliable on an inactive window.

The add-item dialog is modal, so I register the answer with WhenModal before clicking Form1->Button2. Inside, Child looks up the name, counts and price widgets and fills them in: Milk, 1 in store, keep 3, price 0.99. Then it presses the dialog's Button2. BitBtn2 (Auto Generate) should then propose buying 2. I click the first row of Department and save the shopping page. Next comes Manager View through Image4 and the first row of Department2. To put Milk in the panel, I click DBText2 at the centre of the first panel's label rectangle, mapped from DBCtrlGrid2's viewport. That is where a user would click, rather than moving the dataset directly.

For the count corrections I deliberately type instead of calling setValue. Each edit gets focus and selectAll, then keyClicks of "0" for in store and "4" for to buy, and SpeedButton4 saves. Those are the edit and leave paths a user goes through, and the price test elsewhere shows those paths matter. Shortcuts would skip exactly the code I want covered. The manager page is saved after the save click.

The reconcile window also comes up modal from Form1->Button3. Its handler saves Item before and after clicking SpeedButton2 ("Add >"), then presses Item->Button2 to save. The before picture is the useful check that the window shows the counts just entered, not rows from start-up. The lambda captures the output directory by value, because it runs later from inside the modal loop.

At the end the test expects dialogs->shown to be empty, since any message box on this path means something went wrong. It keeps and prints the folder as the first test does, so the stored item and history rows can be checked by hand. The new widget types used here need their headers: TSpinEdit, TPBNumEdit, TDBCtrlGrid and TDBText, plus QLineEdit, QPushButton and QToolButton.